The rows in the host list are laid out in fixed pixels. With a larger desktop font, the text grows but the interface icon, the star and wake buttons, and the spacing between them stay small. The gap between rows also stays at five pixels.

The keyboard focus ring around the current row is simply clipped to the list's visible area. As a result, it can run into the text of the neighbouring rows, and in the first and last rows it gets cut off.

Host rows should scale with the desktop font. The focus ring should enclose the whole row's text, including the marks above capitals, without touching other rows and without being clipped at the list's edges.

Today `HostRow` works from constants: an icon frame of 18, spacing of 8, a symbol of 14, buttons of 18 and a public `rowGap` of 5. The row height is the callout line height plus the caption line height plus `rowGap`. To keep the marks above capitals from being cut in the first row, the constructor computes `m_lead` as the smaller of `rowGap` and the callout's ink room above. `parts()` then shifts the content down by that lead, taking the room from the gap. The list draws the focus ring over the viewport as the current row's visual rect, intersected with the viewport minus the hidden last gap.

The sizes ignore the font, so a larger font gives a row whose text has grown but whose icons and buttons have not. The ring has a worse problem. It follows the row's full rect, gap included, and nothing guarantees that the gap is wide enough for the ring plus the ink above the next row's name. With a tall font, the ink room alone can exceed five pixels, and `m_lead` silently caps it. Clipping to the viewport also cuts the ring wherever it would reach past the rows.

I want the row to describe its own geometry, so that the list can make room for it. The line metrics (combined line height and ink margins above and below) belong in `RowDelegate`, because the call rows need them too.

`HostRow` then gets three things:
- A `rowGap()` that is the scaled design gap, but at least the ink above, plus the ink below, plus the ring's room, plus one pixel so the ring never touches the next row's marks.
- A `ringRect()` that extends the ring's room above and below the text's extent.
- A `parts()` that places the content at the row top plus the ink room above, with no cap.

Every pixel size goes through `DesignSize::scaled`. The constant becomes `designGap`, so that its name no longer passes for the actual gap.

I could keep clipping the ring, or keep the `min` trick, but both only hide the conflict rather than reserving space for it. The list instead asks the delegate for its gap and ring rect, and reserves viewport margins for how far the ring reaches past a row. It then paints the ring on the list widget itself rather than the viewport, so the ring can extend into those margins. That moves the ring painting out of `paintEvent`, and it means repainting when the current row changes, on scrolling and on layout, since the ring now lives outside the viewport's own updates. `rowHeight()` and the new overrides must be public in `RowDelegate` for the list to call them.

The edge cases are the first row, whose ring top sits in the reserved top margin, and the last row, whose gap stays hidden by the negative bottom margin while the ring still needs its room below. The other case is a font whose ink room is larger than the scaled design gap, which is exactly where the `max` in `rowGap()` takes over. The one pixel of separation must survive rounding in `DesignSize::scaled`, which still needs a look.

A test should check the following:
- `rowGap()` is never smaller than the ink room plus the ring's room plus one.
- The ring rect of one row stays clear of the adjacent rows' text areas, as `parts()` places them.
- The symbol, button and spacing sizes grow with the font.
- With the default font, the layout probably matches the design's pixel sizes.